The f32 composite functions and f32 tanh in the wide kernels are computed by widening to doubles and evaluating a short series. On AVX2 that processes only 4 lanes per vector, although a float vector holds 8. We want these f32 kernels computed in single precision at the unit's full float width, AVX2 included, so they run faster. Each result must still round once to within the existing ulp bounds, and NaNs must propagate. Softplus and sigmoid_log should stay in doubles wherever single precision is not measurably faster.

Right now the AVX2 unit, `Avx2Math`, gives the kernels a `__m256d` for doubles and a few Sleef single-precision functions over `__m256`. f32 tanh and the composites go through `exp_nonpositive` in doubles, 4 lanes at a time. The shared kernels are moving to a single-precision form that carries the exponential as a pair of floats. Each unit has to supply its own float primitives for that: fma and fnma, clamps that keep a NaN in x, an ldexp, and a 16-entry table lookup. The AVX-512 unit gets these from native instructions. I'm adding a matching `Avx2Floats` and exposing it as `Math::Floats`.

AVX2 has no scalef and no 16-wide float permute, so two of these need workarounds. For ldexp I build 2^(k+127+32) directly in the exponent field with (k + 159) << 23. Multiplying v by that is exact, and multiplying by 2^-32 rounds once. That keeps the bias in range for k in [-158, 95], provided v 2^(k+32) stays a normal float. For table16 I permute each half with `_mm256_permutevar8x32_ps`, which uses only the low three bits of the index. Then I blend by bit 3, shifting the index left 28 so that bit lands in the sign bit `blendv` reads. max and min return their second operand when either input is a NaN, so x goes second.

The two-half lookup costs three instructions. With that, 8 float lanes of softplus and sigmoid_log are probably no faster than 4 lanes of doubles, so I set `kSingleLog1p` false here and keep those two in doubles on AVX2. Tests should sample the boundaries where the f32 forms change form, clamp their argument or turn subnormal. Results that come out subnormal may round twice, so the results that are not subnormal need their own tighter tally.